The span tests check that each build of the covered fills draws the same frame as the per-pixel table lookups. They cover AVX2 and baseline kernels, with and without the bit-extract texel addressing, in both 16-bit and 15-bit pixel formats. The shaded covered fills are getting an AVX-512 form that processes 16 pixels per block, and the tests never exercise it. A mistake in that form could go unnoticed. The tests should run the AVX-512 shaded fills in both pixel formats. They should skip cleanly on processors without AVX-512, and each instantiation's name should say which kind it ran.

The `RasterSpans` fixture takes a `SpanSetting` made of a pixel format, a `wide` flag and a `pext` flag. `SetUp` skips a setting the processor cannot run, using `__builtin_cpu_supports` for AVX2 and BMI2, and it skips both on non-x86-64 builds. It then saves `raster::WideSpans` and `raster::PextTexels`, forces them to the parameter's values, and `TearDown` restores them. Four settings are instantiated. The name generator builds strings such as "Rgb565Avx2Pext" from the fields.

The raster code is gaining a global, `raster::WideCoveredFills`. It defaults to `ProcessorHasAvx512()`, and that check now also requires avx512vl. When the flag is set, the shaded covered fills go through AVX-512 gathers and permutes. Today the fixture never touches this flag, so every parameterised run inherits the start-up value. On an AVX-512 machine all six settings would then use the 512-bit path, and the narrower forms would never be compared against the reference. On other machines the new path would never run at all. So the fixture has to pin the flag explicitly in every case, exactly as it does for `WideSpans` and `PextTexels`.

I'll add a fourth field, `lanes512`, defaulting to false, so the existing four brace-initialised settings keep their meaning and now also force the flag off. `SetUp` saves `raster::WideCoveredFills`, sets it from the parameter, and `TearDown` restores it. For the skip I'll call `ProcessorHasAvx512()` from the processor header rather than `__builtin_cpu_supports`. That keeps the condition identical to the one that sets the default, including the avx512vl requirement. Testing only avx512f could run the kernel on a CPU that lacks an instruction it needs. On non-x86-64 builds the skip message covers AVX-512 as well.

I'll add two settings: 16-bit with AVX2 and pext, and 15-bit with AVX2 and no pext. Both have lanes512 on. Together they cover the Rgb565 template branch with its four green tables and the Rgb555 branch that reuses two. The AVX-512 kernel probably sits beside the wide spans rather than replacing them, so pairing it with `wide` true matches how it would run in practice. The name generator appends "Lanes512", which keeps the new cases distinct from the existing "Rgb565Avx2Pext" and "Rgb555Avx2".

The existing tests, including the one checking that covered fills drawn in reverse match drawing in order, then run unchanged under the new settings. They should show that the 16-pixel blocks produce identical output to the per-pixel lookups. That includes partial blocks where only some pixels are open, and blocks near the right edge where `CoverWindow` reads columns past the frame as covered. If the current scenes don't reach the frame edge or fill enough spans to use many blocks, a scene that does would be worth adding later. For this change, wiring the setting through all existing tests is the main point.